The per-sample node processing in SynthEngine::runNode handles its four parameter values one at a time. This happens both when they glide toward their targets and when they are clamped to the 0–1 range. This is a hot path run for every node on every sample. It should process the values in pairs to cut per-sample cost, while producing exactly the same results as today.

Right now runNode walks the four entries of S.current one by one. It moves each toward node.values[k] by glideRate and copies the result into w. After the cable modulation adds into w, a range-based loop calls clamp01 on each element. The arithmetic is the same for every lane, so it maps directly onto two-wide double operations. I'll use the existing DoublePair type with loadPair and storePair, stepping k by 2, and broadcast glideRate into a pair. For the clamp I'll use lane-wise comparisons against pairs of zero and one. That only works if DoublePair's comparison and select behave per lane, which I still need to check. I'm not going to vectorise the cable loop. It writes to an arbitrary cable.target index, so it doesn't map cleanly onto pairs.

The results have to match the scalar code bit for bit. The expression current + (target − current) * rate keeps the same operation order, so that should hold as long as no fused multiply-add gets introduced. NaN handling in the clamp may differ from clamp01 depending on how that function is written, so I'll compare the two. A test should run a node through several samples with values both inside and outside 0–1, then assert that S.current and the outputs are identical to the old per-element computation.